Downloading POP3 message headers is slower than it should be. Each message waits on a full round trip for "TOP n 0", then parses the header, then waits on another full round trip for "LIST n". The header should be parsed while the server is already answering the next command. The wire exchange must stay in step, and how parse errors are reported must not change.

Right now TIdMessageClient::ReceiveHeaderLines reads the header lines into msg.HeaderLines and then always calls ReadHeaderFields before it returns. That means a caller cannot get the raw lines, send its next command, and only then do the field work. The POP3 side wants to do exactly that: after reading the TOP reply, send "LIST n" ahead and parse the header while the server replies. So I am adding a readFields flag to ReceiveHeaderLines. When it is false, the call skips ReadHeaderFields and the caller runs it later.

The declaration gives the flag a default of true, so existing callers keep their current behaviour. Whether ReadHeaderFields runs is the only thing the flag changes. BeginWork and EndWork, the exception path, and line collection stay as they are. A test should check two things. With readFields false, HeaderLines is filled but the header-derived fields are not computed until ReadHeaderFields is called. With the default, the result is the same as before.